Running the documentation generator over the tensor header misses the file's opening description, and the DType and DeviceKind enums come out with no text at all. Generated API docs for these public types are empty, so users cannot see which dtypes and devices the linear-algebra operations accept.

The header opens with a plain // comment that says what it is: the tensor handle the linear-algebra backend takes and returns, with shared storage, element strides, dtype and device tags. A documentation tool skips plain comments, so the file has no description in the generated docs. DType and DeviceKind carry no comment at all, although the Device type below them already uses ///. I convert the opening comment to /// and add @file so that it attaches to the file and not to the first declaration. I also give each enum a one-line /// note. The note records what users actually trip over: the operations take and return Float64 only and run on CPU tensors only. That matches the backend header's stated contract of float64 and CPU checks.

The companion header is getting the same @file treatment and notes on its own enums, so the two stay consistent. Nothing changes in the enum values or in behaviour, and no test applies beyond checking that the doc build attaches the text where it is meant to.